The traffic simulation can lock up for good. Vehicles end up waiting on one another in a ring, at stop lines or across short lanes between two crossroads, and nothing lifts the wait except blunt acceleration that ignores why they stopped. A bus that has served a bay stop can also sit there indefinitely because passing traffic never lets it out. I want these locks broken within the driving rules: a driver takes its turn or turns towards an exit that actually moves, traffic lets out a bus that is indicating, and waits are judged from a stable, per-step view.

Today a vehicle records what it waits for through `waitFor`, which writes `m_waitCause` and `m_waitingFor` during its own decision. Other vehicles deciding in the same step can read that field, so what they see depends on the order of decisions: some see last step's cause and some see this step's. The new crossroad logic gives exit room to vehicles in the order they began to wait, and it needs to know who waits for room or has stood long at a red light. It must read a value frozen at the last commit. So I'll add `m_shownWaitCause`, have `commitSpeed` copy the cause into it alongside the planned exit, and expose it as `shownWaitCause`. I'll also update the `commitSpeed` comment to say it publishes the cause.

The only deadlock release the class offers now is `accelerate1`, which raises the next speed by one up to the limit whatever the cause of the wait. I want a release that respects the cause, so I'll add a virtual `breakWait` that is called in the step thread after the commit on a vehicle known to sit in a cycle of waits. At a stop line it either takes its turn, moving one cell into its path when that cell is free and its exit has room, or turns towards another exit that has room. It returns false when the wait is simply the vehicle ahead, because no rule lifts that. It takes a `WaitCycles` reference, forward-declared here, so that a driver turning elsewhere does not pick an exit whose queue is itself locked in a cycle. I'm making it virtual because buses and other kinds probably have their own constraints, much as `mayLeaveRoute` already varies.

Alongside it, `creepOn` gives speed 1 when the next cell is free or is held by the vehicle it waits for, and that vehicle creeps on too. This lets a ring advance by one cell together rather than each member waiting for the next. Breaking a cycle needs to tell a leader standing on the vehicle's own way from one on a merging path ahead. I'll add `waitsBehindOnItsWay` to check whether the waited-for vehicle lies on the cells of this vehicle's way within its look-ahead.

The existing `chooseAnotherExit(crossroad)` only replans at a crossroad the caller names, and only towards exits with room. The room check now follows `entryWithoutRoom`, which walks past exit lanes shorter than the vehicle to a later crossroad. So the entry to replan may not be the next crossroad. I'll make it find that entry itself, falling back to the next crossroad. A `withRoom` flag chooses between "exits with room" and "any exit whose queue is not locked in one of the cycles". The shared work goes into `turnElsewhere(planned, length, cycles)`, where a length of 0 means ignore room and avoid locked queues only. Every caller of the old signature has to move to the new one.

For buses in bays, the vehicle needs an outward signal. I'll add `m_signalsPullOut` and `signalsPullOut`, which mean the vehicle stands in a bay with its indicator on, waiting for a gap. Traffic on the lane beside reads it and lets the bus out when it can still stop, while a car already beside the bus drives on. The wait cause for this is probably `PullOutRoom`.

Tests should pin down several things. A bus served at a bay sets `signalsPullOut` with a pull-out wait cause. A car close enough to stop yields to it, and one beside it passes. A bus reaches the end of a bay no longer than itself and gets in. A ring of stop-line waits is released by `breakWait` without two vehicles sharing a cell. `breakWait` returns false for a plain follower. `shownWaitCause` changes only at commit.